The window's first frame appears noticeably late, and startup spends work it does not need to. Each picture is drawn in a way that takes Qt's slow painting route, which starts extra threads. The first frame should show sooner, and startup should avoid that overhead.

Today ImageWidget sets Qt::WA_OpaquePaintEvent, because every picture does fill its whole rectangle. That flag lets Qt treat the widget as opaque and cut its area out of whatever lies underneath. The cut leaves the region beneath broken into pieces. A picture painted through such a fragmented region goes down the raster engine's slow path, and that path starts a pool of threads to handle its rows. The result is a cost at the first frame that is larger than the overdraw the flag was meant to save.

I'll drop the attribute and leave a comment explaining why the widget is deliberately not opaque. That way nobody puts the flag back as an obvious optimisation. Redrawing the few covered pixels is cheap. Geometry and focus policy stay as they are. The cue player's worker also now starts lazily on the first play(), which cuts startup work in the same spirit. A test could check that ImageWidget does not report Qt::WA_OpaquePaintEvent.